When a television or another person talks while the learner is silent, the pause scorer picks common words of the sentence ("the", "to", "in") out of that speech and reports them as repetitions. Background speech should yield no repetition at all, so learners aren't credited for what they never said.

Today decode returns only the sentence's words on the decoder's best way through the grammar. scorePause groups them by pass and turns every pass with any word into a repetition, however few words were heard. The grammar already lets other speech go through phones named with an '@' mark. That means the decoder knows where stretches of non-sentence speech lie, but this header's decode signature throws that away. So I'll make decode return a struct holding the words plus the first and last frames of each other-speech stretch. A static check can then judge each repetition. It rejects a repetition with fewer than two heard words when the sentence has more than two words. It also demands that the other-speech time overlapping the repetition be small: twice that time times the word count must be at most the heard count times the repetition's length. With every word heard, that allows at most half its time.

Frames convert at 10 ms each, and the overlap is clipped to the repetition's start and end. Short sentences of one or two words keep passing the word-count rule. A failed decode now returns empty instead of iterating nothing. Tests should feed a spoken weather bulletin, in female and male voices, against several sentences and expect no repetition.